Delimited export writes text fields such as array names, record names and dates, and also the caption header, exactly as they are. When one holds the separator, a double quote or a line break, the row splits wrongly. Those texts should be quoted so the file reads back correctly. Numbers should stay unquoted.

Today TColumnTexts::AppendFields writes the separator and then Text(data, row, column) for every requested column, with no quoting at all. The numeric columns cannot hold a separator, quote or line break, so the danger lies only in the columns whose text comes from names or dates. That is column 0, 68 and 74. I'll mark those with a small constexpr predicate beside kMasks and pass only their text through StringList::DelimitedField, which I expect quotes a field when it holds the separator, a double quote or a line break. I still need to check that it doubles any inner quotes. Quoting every field would be simpler, but it would change output for numbers that never need it and could upset readers that expect bare numbers.

The header has the same problem, because captions are user-facing text. I'll add a free CaptionLine, declared in the header with a doc comment, that leads each caption with the separator in the same way AppendFields does. Writers that build the caption row by hand should probably switch to it, and I still need to find them. Tests should cover three things. A record name holding the separator, another holding a quote and another holding a newline must each come out quoted. A plain name and every numeric column must stay unquoted. CaptionLine must handle the same cases.